When the engine cannot use its HID library, start-up just fails with a general message and gives no reason. It could be a load error, a missing hidapi function or a failed hid_init. Also, a library named by path through FLASHWRIGHT_HID_LIBRARY is loaded even if another local user could replace the file, and its code would then run as whoever runs the program. The program should refuse such a path before loading it, and should tell the user why the library was not used.

Today `HidLibrary::Bind` checks its per-path cache, calls `dlopen`, looks up the hidapi functions and calls `init`. Every failure returns nullptr with no reason, and `LUpdateEngine::BindHidLibrary` turns that into a bare `E_FAIL`. I will add an optional `std::string* problem` out-parameter that defaults to nullptr, so existing callers still compile. A small local `fail` helper fills it with "the HID library <path> …" and returns null. The three failures get distinct wording: the `dlerror()` text (or "no reason given" when it returns nothing), "lacks one of hidapi's functions" when a lookup fails, and "failed to start (hid_init)" when init fails.

Before `dlopen` I will check only paths that contain a '/'. A bare name goes to the loader's system folders, and checking a file I never name directly makes little sense. For the check I reuse `LUpdateEngineInterface::IsBeyondOthersReach`, which probably already does this job for firmware images, and pass its explanation through. The cache lookup stays first, so a path bound earlier in the process is returned without being checked again. `BindHidLibrary` prints the problem to stderr with a "flashwright:" prefix and flushes it before the general start-up message. A test should run the real program with FLASHWRIGHT_HID_LIBRARY pointing at a library another user can write. It should check that the library is not loaded, that nothing talks to the controller, and that stderr gives the reason.